The finishing results panel never shows which part group is being checked alone, or how many composites it has. It also never lists those composites when 仕上レイヤ is ticked. Users checking one part group at a time (部位別確認) need that caption, for example "<壁> #4", and the composite list beside the grids.

The caption text already exists. CompositeCaption builds "<床> #", "<巾木> #", "<壁> #", "<天井・回縁> #" or "<雑> #" from the group code (100, 400, 300, 200, anything else) and appends the count. But it is an ordinary function in the editing logic's source, declared in its header next to CompositeGridRows. The Qt panel has no label for it and no table for the composite rows. I want the panel to call it directly, so I'm moving it as an inline function into the header that holds FiniGridEditing. Any code that still calls it through the old declaration needs a look, so it picks up the new header.

In the panel I plan a Label34 caption and an sgrFukugou table beside the grids. ShowComposites runs from LayoutFiniPanels. The label is visible only while check16_ is ticked. The table appears only with check43_ and gets filled from CompositeRows, with ten spare rows, proportional column widths and a hidden key column. A test should pin the caption for each group code, the fallback to <雑> for unknown codes, and a count of zero.